Reading and writing large collection documents is too slow. Each element read searches an object's whole property list by name. Each property written is assembled piece by piece, and plain ASCII strings still go through code-page conversion. Locating an element's closing tag scans the text more than once, and building the file text copies the whole document again. Both directions should get much faster. The file bytes written must stay exactly the same, and documents must parse exactly as they do now. That includes elements out of order, nested elements with the same name, and names in any letter case.

Today `ReadPropertyElements`, `LoadCollectionContent` and `LoadListContent` pass every element other than collection and list items to `ApplyPropertyText`. That function calls `FindProperty`, which walks `object.Properties()` from the top with a case-insensitive compare until it hits the name. `ElementOrder` is already cached per table, but every lookup walks the cache deque. `AppendPropertyLines` builds "<Name>", the value and "</Name>" plus `kCrLf` one append at a time. `ExtractElement` allocates two strings per call and then alternates `SearchForward` calls for the closing tag and for nested opening tags. `FileText` concatenates a prefix onto `DocumentText`, which copies the whole document once more.

The common case is that elements arrive in element order, so I'll give each content reader a small finder built over `ElementOrder` that remembers where the last match was. It tries the next entry first and falls back to a full scan, so out-of-order documents still resolve, only more slowly. A hash map keyed on upper-cased names is the obvious alternative. It would need per-class construction and case folding of every incoming name, and a one-compare hit on the expected entry is cheaper still. The old `FindProperty` skipped `Method` properties. I still need to confirm that the part of `ElementOrder` that builds the list filters those out too, otherwise methods would become matchable. `ApplyPropertyText` stays as a thin wrapper for its other callers, and the shared body (class targets, interface and setter checks) moves into a helper that takes the found property.

For writing, each cached entry also holds its "<Name>" and one string for "</Name>", the line break and the next "<Next>". The write loop then does one append per property besides the value. I must check that `kCrLf` is exactly "\r\n", since the precomputed text uses that literal. I'll add a last-hit pointer to the cache. Its elements are stored in a deque, and `push_back` on a deque does not move existing elements, so the pointer stays valid. Strings that are all ASCII skip `Utf8ToCp1251` and are used as they are. I'm reading the value with `get_if<std::string>` and treating anything else as empty, which I need to check matches what `AsString` did. The colour type-name check gets a cheap length test first. For integers, text with no '&' and no '<' holds no reference or CDATA, so trimming alone should equal `UnescapeText`. That assumes `TrimControls` trims exactly what the unescape path trims, which I'll verify. `DocumentText` and `FileText` will share one appender writing into a single reserved buffer.

In `ExtractElement` the two tags go into a 128-byte stack buffer, with a heap fallback when twice the name length plus five exceeds it. When the name has only ASCII letters and digits, one forward pass finds the closing tag and counts the opening tags before it. No '<' can appear inside such a name, so an opening tag cannot overlap the closing one. The loop bound `i + close.size() <= n` covers the reads at i+1 and i+2 and both memcmps, because the opening tag is one byte shorter than the closing one. The pass starts at `scan - 1` to convert the 1-based position. Names with other bytes, such as the root "Sota-list", keep the `SearchForward` loop. The companion search changes locate those names by the rare byte, which is quick over the long spans such elements cover.

Edge cases I need to handle: an empty `ElementOrder` must write nothing. A missing closing tag must still return empty with p set to 0. A name longer than the stack buffer must take the heap path. Two properties whose names differ only in case must resolve the way they did before. With stable sorting by upper-cased name, the first in table order still wins on a full scan.

Tests should pin down byte-identical output for a representative collection, plus a round trip. They should cover elements in reverse order and unknown elements, nested same-named elements with depth counting, and a property name long enough to overflow the buffer. Also non-ASCII strings through the CP1251 path, integers written with character references, colour values, and an unterminated element.